The sheet export worker can start twice if two callers ask at once. It checks whether an export is running and only marks it running afterwards, so both calls can pass. A start should claim the worker atomically, and its running state should work the way the site batch's does.

Today `SheetExportWorker::start` reads `m_running` and returns false if an export is already going. It then clears `m_cancel` and only after that stores true. Between that read and that store, a second `start` can pass the same check, and two exports get spawned on `m_workers` against one `m_cancel`. The site batch already avoids this by claiming its query's shared run state with `compareAndSet(RunState::Idle, RunState::Running)`. I'll reuse that type here instead of turning the bool into a compare-exchange. That gives the window the same state model for both workers, and the header can expose the state alongside `running()`, defined as "not Idle". `m_cancel` stays a separate atomic, because the export reads it between rows and `stop` sets it.

The thread sets Idle before calling `done`. So a `done` handler that starts a new export is accepted, and `running()` reads false inside the callback. A test should fire concurrent `start` calls and check that exactly one returns true. It should check that `running()` is true until the export finishes, and that a later `start` succeeds again.